Unattended report runs from the command line report every failure the same way: the caller only learns that the exit code is non-zero, so a script cannot tell a mistyped argument from a missing database or an output file that cannot be written. The intended contract is code 2 for a bad argument, 3 when the database is unreachable and 4 when the file cannot be written. The tests should hold the command line to that contract and prove that a failed run leaves nothing behind. The branch-name check should also go through a real command-line run.

Today badArguments runs each bad case through Reports::runCommandLine and only checks that the result is greater than zero and that the message contains the expected text. Each case writes to a fixed path such as /tmp/x.pdf, and afterwards the test checks only that /tmp/x.pdf does not exist. That check is weak in three ways. It cannot notice a wrong code. It shares one path across all cases and with anything else on the machine. And it says nothing about the .doc case or the nonexistent-folder case, which name other files.

I want the exit code to carry meaning: 2 for any argument problem, 3 when there is no database, and 4 when the output cannot be written. The file's header comment should state that contract so the test reads as a specification. I will add an int "code" column to badArguments_data and compare it exactly with QCOMPARE. Almost every row gets 2. The "pasta inexistente" row gets 4, because there the arguments are all valid and only the write fails. The runner itself probably needs to return these distinct codes. I still need to check that side, and also whether unreachableDatabase already expects 3.

For isolation, every case gets its own QTemporaryDir. The data rows use "@" as a placeholder for that folder, and the test replaces it in both the arguments and the expected message. This matters for "Extensão de arquivo desconhecida" and "Não foi possível gravar", which echo the path back. The nonexistent folder becomes "@/nao/existe/x.pdf", so it lies inside a folder the test owns instead of at a fixed absolute path. After the run, I assert that the folder's entry list, hidden entries included, is empty. That catches a half-written file, a stray temporary file, or a subfolder created on the way to a missing path. An empty folder is a stronger claim than one missing file, and it holds for every row whatever extension the row names. I considered simply changing /tmp/x.pdf to a per-case path and keeping the single exists check. That would still miss leftovers under other names, so I prefer checking the whole folder.

The placeholder has an edge case: "@" must not appear anywhere else in the arguments or messages. None of the rows use it. The "sem saída" and "argumento desconhecido" rows have no output path at all, and the empty-folder check simply holds for them.

Separately, writesCsvWithSelection ends by calling Reports::prepare directly with filial and filialNome filled in by hand. That proves the report can print a name it is handed, not that the command line fills it in. I will replace it with a real runCommandLine call for RptPagarFilialVenc02 with --filial 2 and a PDF output in the test's folder. The test then expects 0 and reads the PDF text through the file's pdfText helper. Text pulled from a PDF need not keep the run of spaces the page lays out, so I will match "Nome do Filial: +SHOPPING" with a QRegularExpression, which tolerates one or more spaces. That needs the QRegularExpression include.

The tests then pin down the exact code for each failure class, the message text with the real path in it, an empty output folder after any failure, and the registry supplying the branch name on a successful run from nothing but its code.